The AES test file is out of step with the project's formatter. The FIPS-197 known-answer table wraps each key, plaintext and ciphertext triple across two lines. Some trailing comments in the unpad table are aligned with extra spaces. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should be in the form the formatter leaves untouched, with no change in behaviour.

The tests themselves are correct. In TEST(Aes, Fips197KnownAnswers), each Case entry splits the three hex strings: key and plaintext on one line, ciphertext on the next. With the column limit the formatter probably now applies, each entry fits on a single line, so the formatter joins them. In TEST(Aes, PadAndUnpadTable), the comments on the empty-value padding row and the "shorter than a block" row carry extra spaces that line them up with a wider column. The formatter keeps only the two spaces before the comment markers the other rows use. Those other rows and their comments already match and stay as they are.

I am only rearranging whitespace. I am not touching the hex strings, the ok flags or the left counts, and I am not reordering the tables. Hand-editing to some other alignment would just be reverted by the next formatter run, so the right move is to match its output exactly. No new test is needed. The existing known-answer and unpad cases should pass exactly as before, and re-running the formatter on the file should leave it unchanged. Other files may be reformatted under the same pass, but that is separate from this one.